When many occurrences of an event fall on the same observations, the occurrence writer should not cost more than writing them one at a time, and the result must stay bit-for-bit identical to writing them one by one. This matters even under ADD and MULT, whose repeated sums are not exact.

Today ZTSEVValueFromRule merges one new value into an old one. It handles the missing cases through its status argument and otherwise returns unsignedZero(mergePresent(rule, old, new)). To merge held pieces, the writer needs the effect of applying the same rule with the same new value k times at one observation. I cannot shortcut this arithmetically. Adding 0.1 k times differs from adding 0.1·k, and the same holds for repeated multiplication by 1.0000001. A closed form would therefore break the bit-for-bit match with writing one by one. So I repeat the merge k times.

I add a small helper. When k is 0 it returns the old value unchanged. Otherwise the first step goes through ZTSEVValueFromRule, so every missing-value case follows the existing rules. If the new value is missing, later steps leave x as it is, so I return right away. From there x is present, and I loop on mergePresent directly. I stop early once a step returns a value whose bits equal x, because the same merge would then change nothing on every later step; comparing via std::bit_cast needs <bit>. For inexact ADD the loop still runs k − 1 times after the first step, but that cost is per occurrence, the same as writing them one by one. The writer's use of this helper still needs a look. The test should check bitwise equality with one-by-one writing for ramp levels under ADD and MULT, and that the merged path costs no more than about three times the direct one.